The simulation sandbox always gets a single fixed first disk, or no disk at all. There is no way to pick which disks and optical drives a sandbox holds, and the disks are not left as the boot-time disk preparation would leave them. I want the disk setup to be configurable per sandbox and from the environment, so tests can exercise other storage layouts.

Today sim_sandbox_options has only a first_disk flag. Its comment describes a first disk mounted at /mnt/hda1..3, and sim_sandbox_create builds the tree with that disk or without it. I want a string describing the sandbox's disks and drives in the sim_disks.h notation. When first_disk is set, the disks string is used; if it is empty, DVR_SIM_DISKS applies, and otherwise the default "hda:4G", which keeps today's single first disk. Without first_disk there are no disks at all. Keeping the flag instead of folding "none" into the string leaves existing callers as they are. The documented contract also grows: create prepares the disks as disk preparation leaves them at boot.

The sim_disks.h notation can describe disc drives too. Tray state and written disc images now live under sim/storage, so those descriptions probably need to be written at creation. The refresh_storage_devices stub goes away, and callers of it still need a check. Tests should cover the empty-string fallback to DVR_SIM_DISKS, the "hda:4G" default, and first_disk=false giving no disks even when the environment variable is set.